The herb quick-entry box and the formula box each carry their own copy of the candidate-list keyboard handling. That covers Up/Down to move, Enter/Return to take, Escape to clear, and digits 1–9 to pick a row. The two copies can drift apart. Both boxes should share one definition of this behaviour so they always respond to keys the same way.

Today HerbQuickBox::herbKey and FormulaBox::eventFilter both switch on the key. Down moves to min(currentRow+1, count-1) and Up to max(currentRow-1, 0). Return and Enter take the current row, Escape clears, and a single character from '1' to '9' takes row digit minus '1'. Anything else is not consumed. The logic is identical apart from the list widget, and one box answers with a bool while the other falls through to QWidget::eventFilter. I plan to pull the decision into a shared helper in a new header. It will take the list, key and text. It will move the selection itself, since that needs only the list, and return a small result holding the kind (None, Take, Clear, or one for a move) and the row. Each box still calls its own take() and clear() because those differ per class.

The helper has to preserve the order: named keys come before the digit check, and only one-character digit text counts. A take on a digit past the list size goes through unchanged, as today, so take() keeps its own bounds handling. Tests should pin down clamping at both ends, digit-to-row mapping, Escape clearing, and other keys reporting None.